In the icon index, the code that turns a group resource's directory entries into images is written out twice, once for PE files and once for NE files. The code that checks an index, picks the branch for the file's kind and turns a read that runs short into "nothing" is also written twice, in the chosen-block query and in the group query. Each pair must be kept in step by hand, so a fix to one copy is easy to miss in the other. I want one copy of each, with results identical to today's for every file kind, every index and every truncated file.

Today `PeGroup` and `NeGroup` each end with the same loop. For every one of `count` entries they copy the first 8 bytes of the 14-byte entry at offset 6 + i·14 from `bytes`, read the id with `group.U16` at offset 12 of that entry, and look the image up. The only difference is the lookup: `PeImage` for one, `NeImage` for the other. `ChosenBlock` and `Group` have the same problem. Both reject an index below zero or at or beyond `count_`, switch on `kind_`, call the Pe, Ne or Ico variant (the Ico one takes no index), catch `EReadError`, and otherwise return `std::nullopt`. They differ only in the three functions they call and in the result type.

For the entry loop I plan a private helper that takes the group `ByteView` and a pointer to the const member used for the lookup. A member pointer fits because `PeImage` and `NeImage` should share the signature `std::optional<ImageBlock>(uint16_t) const`. I still need to confirm that both really match it before fixing the `ImageById` alias. A `std::function` or lambda would also work, but that adds indirection for no gain when both callers are plain members. The helper reads `count` itself from `group.U16(4)` and copies from `group.data()` instead of `bytes->begin()`. I need to check that the `count` each caller computes today comes from that same offset of the same bytes, and that `group` views exactly the data `bytes` holds. Otherwise the output would change. The helper assumes the caller has already checked that the header and all entries are present, so I will note that in a comment and leave the existing length checks in both callers untouched. Once the loops are gone, `bytes` and `count` may be unused in one caller or both, so I should watch for warnings.

For the dispatch I plan a private member template on the result type and the three callable types. It keeps the bounds check, the switch and the catch exactly as they are and invokes the callables through `this->*`. Because it is only instantiated in this file, defining it in the source file next to its two users is enough, and its declaration goes in the header beside the other private helpers. Each branch returns a `std::optional` of the same type that `Result` names, so the return conversions do not change. Typing one parameter per kind, rather than forcing a single pointer type, is needed because the Ico variants take no argument.

There are a few edge cases. A negative index, an index equal to `count_` and `Kind::None` must still give `std::nullopt`. For an ICO file any index in range still maps to the single group or block. An `EReadError` thrown partway through a lookup inside the entry loop must still reach the catch and give nothing rather than a partial group, and it does, because the helper is called inside the same try.

Tests should check that `Group` returns the same entries, in the same order and with the same raw 8 bytes, ids and blocks, for both a PE file and an NE file. They should also pin `ChosenBlock` and `Group` returning nothing for indices -1 and `count_`, for a file of unknown kind, and for a file cut short inside a group's entries.